Bank creation and the other register forms show their warnings through a registers-only helper, while the rest of the application probably has its own. Warnings should go through a single application-wide warning box, so their look and title are defined in one place.

In the bank creation form's Command1_Click, an invalid code (checked by banque::CodeValide) or a code that banque::Position finds already present triggers registres::avertir, pulled in by a using-declaration. That helper only wraps platform::MsgBox with an Ok button, a warning icon and app::AppTitle. It probably duplicates the app-level Avertir, and two helpers doing the same thing can drift apart. I would rather delete the registers copy and call Avertir directly than keep a thin forwarding wrapper.

Before deleting it I still need to confirm that Avertir uses the same button, icon and title. Otherwise every register warning would change its appearance. Every caller has to change together: the mod_bnq, mod_emp, frmPeriode, frmannee, FrmImpNat, Frm_imp and Champs code, plus refuserBlancAuDebut and exigerTexte inside the registers module. Each of these needs Avertir declared, for example through app/main1.h. A test should check that a duplicate or malformed bank code still shows the same message text in a warning box and leaves no record behind.